In the period test, the clock instant given to the test clock for "today" is typed out a second time later on as the "applied" time passed to PickedBaseDate. The two copies have to match, and nothing makes them. I want the test to use a single value for both, so that editing one cannot quietly break the other.

The test builds the same point in time twice. The first copy, 2008-03-10 12:34:56 from plat::TimeFromFields, goes to plat::SetClockForTest so that TodayBaseDate can be checked. A few lines later the same fields are written again into a local named applied, which serves as the applied time in the two PickedBaseDate checks. One check expects no value for a pick on the same day. The other expects the pick of 11 March to become midnight of that day. Those checks are about the instant that stands for "now," so the duplicate literal only lets the two copies drift apart.

I will bind the instant once to a const plat::TimeValue named now. I will pass it to SetClockForTest and use it as PickedBaseDate's second argument. Clearing the clock with std::nullopt stays where it is. The later calls pass the stored value directly, so they do not depend on the test clock. The expectations stay the same: today's base date is 2008-03-10 with zero milliseconds, a same-day pick gives no value, and a next-day pick gives 2008-03-11. This is a cleanup only, so no new assertions are needed.